When copying a template file fails because the source is not a regular file, such as a FIFO (named pipe), the reported reason is lost. LastFailureReason reads errno, which cannot express "a FIFO is not a file", so users see an empty or misleading reason. The failure's real cause should be reported.

Today this POSIX layer's LastFailureReason returns strerror(errno), or an empty string when errno is 0. ClearFailureReason only resets errno. CopyFile opens the source through OpenRegularFile, which fills an OpenFailure with a Reason when the source is not a regular file. CopyFile then returns false and drops that Reason. The caller, which probably notes each failure in an account right after the step, can then only fall back to errno's text, and that text may not describe the problem. I add a thread-local RecordedReason in the anonymous namespace. CopyFile stores Failure.Reason there before returning false. LastFailureReason returns it when it is non-empty, and ClearFailureReason empties it along with errno.

The variable is thread_local, like errno, so one thread's failure does not leak into another thread's report. The Windows layer needs the same slot, checked ahead of its recorded Win32 error. A stale reason could outlive its failure, so callers must clear before each step. The callers' run helper probably does this. A test should copy from a FIFO and check that the reason names the FIFO. It should also check that clearing empties the reason, so that a later errno-based failure reports errno's own text.